When drilling down into a folder, each child folder's size is filled in, but its ages are not. A folder's own timestamps only show when its listing last changed, or when the scan itself touched it. So a child folder can look freshly changed or freshly used when nothing inside has been touched for months. Drill-down children should get a change age and a use age taken from the files they hold, the same way scanned folders do. Git's own housekeeping files should not count as use.

Right now `get_item_children` walks each child folder across the pool through `tree_size_below`. That call runs `measure_tree` and keeps only `.total`, so the newest modification and newest use gathered in the `WalkFacts` are thrown away. For a folder child, `infos[k]` keeps only what `read_entry_info` read. That function now skips a change age for directories on purpose, so a folder child ends up with no change age at all. I'll have the helper return the whole `WalkFacts` and rename it `tree_below`. Then the parallel loop can set `sizes[k]` from `total`, `change_age_days` from `newest`, and `inside_use_days` from `newest_use`, with `days_since_or_now` turning a future time into 0. A second walk per child would double the I/O when the facts are already at hand.

Each `k` writes only to its own `sizes` and `infos` slot, so the parallel writes don't clash. Files keep their listed size and skip the walk, so I'll move them to an early `continue`. Edge cases: an empty or unreadable folder gives no `newest`, and the change age should then stay empty rather than read as zero. `newest_use` leaves out files under ".git", so a folder holding only git data gets no inside-use age, and `use_age` falls back to the folder's own access age. Tests should check that a drilled child folder reports the age of its newest file and not its own mtime. They should also check that touching files inside ".git" does not make the folder look used.